When a picture cannot be saved from the image dialogs, the app shows an "Error" box with nothing in it but the file path, and says nothing on stderr. A disk that fills up partway through a write can also leave a truncated file in place of the earlier good picture. The save should replace the file completely or not touch it at all. The user should learn which file failed and why, for example "File too large", both on stderr and in the box.

Right now write_image_by_filter returns a bare bool. It returns false for an image with no data, for an unknown filter index, or when a writer fails. Both save_view_image and the size dialog's save_at_size respond to false the same way: show_message_box with the path as the only text. So the reason is thrown away before anyone can report it. The writers also appear to write straight to the target path. That would explain how a full disk can destroy the earlier file, though I still need to check the PNG, JPEG and BMP writers to be sure.

I'll make write_image_by_filter return a string: empty on success, otherwise the reason. An empty image gives "there is no picture to save". Each encoded picture goes through the file_replace helper so the old file stays put unless the new one is complete. I'll add report_unsaved_picture, which writes one line to stderr through report_unsaved and then shows the "Error" box with "The picture could not be saved to <path>:\n<reason>". render_and_save_image_at_size reports its own failures this way, with "the view could not be rendered at that size" when the offscreen capture fails, so save_at_size no longer shows its own box. Keeping the bool return and printing inside the writers would have kept the message box unable to say why.

The test fills the disk with full_disk(0) and sets KOVALU_NO_DIALOGS, so the box text goes to stderr. It checks that both lines appear exactly as expected. It also checks that the earlier file's bytes are unchanged and that the directory holds only one entry, so no temporary file is left behind. The empty-image test now expects the reason string, and that no file is created.